The app tests can only see which screen is active through the probe log and the current state. They cannot check the order of screens the app actually entered during hand-overs. The app should keep an ordered record of every screen class it enters, so tests can check each transition directly. This matters most when requests are collapsed or deferred.

Today App holds `nextState` and the current `state`, and nothing else about where it has been. The tests `TwoRequestsInOneFrameMakeOnlyTheLast` and `RequestFromInitWaitsForTheNextFrame` reconstruct transitions from `Probe::log` strings like "A.init" and "B.dispose". That works, but it couples the checks to what each probe screen happens to log. I want App itself to append each entered `ScreenClass`, in order, to a public vector `history` that lives next to `state`. That needs `<vector>` in the header.

The append probably belongs where a pending `nextState` is actually turned into the new state, so a request that is overridden never shows up. The tests should pin that down. Two requests in one frame must record only A then C, with B skipped. A request made from init must still record B before C, once the next frame runs. I still need to check that the first screen, entered at start-up, is recorded as well.